The per-project settings are split between the IDE's shared state and the project object. The main script path, project file path, script arguments, path info and execution folder live on the shared state, while the rest of the project lives elsewhere. As a result, loading, saving and comparing a project has to reach into both. These settings should belong to the project itself, so that the project is one self-contained unit. Nothing the user sees should change.

Today TProject::Load and WriteTo take the whole TIdeState. They read and write the "script", "args", "pathinfo" and "exec_dir" keys through a separate key table bound to TIdeState, and a second table covers the project's own keys. When the project path is empty, Load clears the execution folder, arguments and path info on the state by hand. TDocumentCommands holds its own TProject reference next to the state. The fix is to move those fields onto TProject and make the project a member of the state. The four keys then join kProjectKeys ahead of "chainto", so they are still written first. Load, Image, Save and WriteTo stop taking the state. Load has to rebuild the project fresh while keeping mainScriptPath and filePath, since those are inputs to the load. After the read it restores a non-empty main script path, as before. When there is no file, the default-constructed fields already come out empty.

In this form file, ButtonChainClick, ReadSaved and WriteSaved switch to st.project.mainScriptPath and project.filePath. TDocumentCommands takes its project from state.project, and every caller that uses the old state fields needs updating. The tests should pin down a few things. After the main script tab closes, the project's path, file path and arguments follow the next script. Resetting the only tab clears both paths. Finally, a saved and reloaded project keeps arguments, path info and execution folder.